The reverse (AAD) pass of the Markovian HJM model pays too much per date and factor. The small per-interval adjoint routines for the decays and their integrals live out of line in one source file, but they are called in tight loops from other source files, such as the decomposition's reverse pass. Small accessors like the factor count and the row lookups are also out-of-line calls. I want the reverse pass to cost less per date while every adjoint stays exactly as it is today, for both the mean-reversion-speed and piecewise-decay model types.

Today this file defines `decay_interval_aad` and `integral_interval_aad` as ordinary member functions. `decay_step_aad` and `integral_decay_step_aad` call them. `decay_interval_aad` has a special case: for a stepped piecewise-decay interval it adds the adjoint straight to `speeds` and returns true, with nothing flowing back to row k. Otherwise it subtracts `tau` times the adjoint from `speeds` when the speed moves, and routes every adjoint to row k's decay slot through `update_state_parameters`. `integral_interval_aad` loops over the factors and calls `hjm::integral_term_aad` with D, phi and, for speeds only, psi. Both are cheap. When another translation unit calls them once per date, the call itself probably dominates the work.

The decomposition's reverse pass probably calls `integral_interval_aad` per date. Because the body lives here, the compiler cannot inline it there. I could lean on link-time optimisation, but I would rather not depend on a build setting. Duplicating the loop inside `decompose_aad` would split the adjoint logic in two places that must stay in step. So I move both definitions, unchanged in meaning, into a new header, `model_markovian_hjm_interval_aad.h`, as inline members. This file includes that header, and so does every other source file that needs them. The same reasoning moves `model_type`, `fraction`, the row-index lookups and the row pointers into the internal header as inline functions. The factor count comes from a cached `factors_` member set in the constructor, so it no longer reaches through `parameter_`.

`decompose_aad` needs psi of the exponents, and the forward pass already has them. I let `decomposition_pieces` carry an optional `psis` block. It is sized and filled only when the caller asks for a reverse pass. The plain forward `decompose` and its scratch stay the size they were. The record-based path and `decompose_aad` request the reverse layout, so a record built for a later reverse pass already holds psi.

A few edge cases need care. When `stepped` is false, nothing may reach `speeds`, and only row k's slots get updated. For piecewise decay, psi is passed as 0.0 and is never read. The return value decides whether `decays_aad` runs, so it must stay "speed or decay" exactly. The `value_count` arithmetic has to match the pointer offsets in the constructor, with `psis` placed after `b`. All callers of the old two-argument forms need updating. I still need to check that the new header includes what it uses, probably `hjm_functions.h` and the internal header.

A test should compare adjoints against finite differences, or against reference values, for both model types. It should cover dates equal to a model date and dates strictly after one, so both the stepped and unstepped branches run. It should also check that the record-based and direct `decompose_aad` give the same adjoints, which pins down the psi storage.